Every zip entry is named after its source file's name, so packages cannot choose their own entry names. Names with backslashes or leading dots can also unpack unexpectedly. Callers should be able to pick entry names, and every name should be normalised consistently.

Today ZipFile::Add takes only a path and sets entry.name to zor::platform::GetFileName(path). A caller has no way to name the entry differently. Nothing normalises the name either, so a backslash or a leading "." reaches the archive as written, and unpackers may treat it as a directory separator or a hidden or relative name. I want Add to take an optional entryName, falling back to the file name when it is empty. Whichever name is chosen then goes through one normaliser that replaces every backslash with "_" and turns each leading dot into "_". Doing this inside ZipFile, rather than trusting each caller, keeps the rule in one place. It fits the Package::GetZipEntryName hook, which defaults to the file name and relies on ZipFile to clean it.

The header probably needs a default empty argument so existing callers keep compiling. The package zipping code still needs a look so it passes GetZipEntryName. Interior dots must stay: "a.b" is unchanged, while ".hidden" becomes "_hidden" and "..\x" becomes "___x". Forward slashes are left alone. Tests should pin down these cases and the fallback when entryName is empty.